Calling sum() with no axis on an array of variables or expressions is slow. Numpy folds the cells one at a time and rebuilds the growing expression at every step, so the cost grows badly with size. The full total should be collected in one pass, keeping the same terms in the same order. This should hold for both array kinds that offer sum().

Today `sum` packs `elements(call)` into a tuple and calls `cached().np_sum` with an `axis` keyword. The other array class's `sum` does the same over `arr(call)`. For object arrays whose cells are Var, LinExpr or QuadExpr, numpy adds them one at a time. Each step builds a fresh expression holding every term so far, which is where the time goes. I will move this into one shared `array_sum(self, axis)` that both members call. It hands the whole-array case to `quicksum` on the raveled cells. Every other case still goes to `np.sum` with the axis. Putting the shortcut in one helper keeps the two classes from drifting apart, and `as_object` becomes unused, so it goes. `reshape` also gets a small cleanup from `call[0 + 1]` to `call[1]`.

The shortcut applies only when axis is None, the dtype is object, the size is greater than 1, and every cell's exact type is one of the three expression classes. Numpy returns the cell itself for a single cell, so a size of one keeps going through numpy. Null cells, plain numbers and subclasses also fall back to numpy. Tests should check that a full sum matches numpy's terms in the same order. They should cover mixed var/expr arrays, an axis sum, a single-cell array, and an array holding a plain number.